The trailing comments on the Aes256Security fields are not aligned the way the project's formatter wants: there is one space too many before each `//`. A formatting check would flag this header. The comments should line up with the project's standard spacing, so the formatter leaves the file unchanged.

The Aes256Security struct holds the AES-256 encryption state: fileKey, the /O and /U entries, /OE, /UE, /Perms, the /P permissions and an ivSeed. Each field except fileKey has a trailing comment. Those comments sit three spaces after the longest declaration, while the formatter's alignment puts them two spaces after it. The formatter is clearly being applied across the engine code, going by the re-wrapped long lines nearby, so this header stands out as unformatted. The whole fix is to drop one space before each of the seven comments. The comment text does not change, and neither do the member types, their order, the array sizes or the layout.

Because only whitespace changes, behaviour cannot change and no new test is needed. The existing encryption tests should still pass, and running the formatter again on the file should change nothing. I will leave the HMAC declaration below the struct alone unless the formatter flags it.